Listing a cell's names is welded to the main window: the page-by-page loop reads and writes the form's controls directly, and it lives in the same source as the pure page-parsing helpers, which therefore drag in the window and network headers. Nothing else can list a cell without a window, and every page is fetched only after the previous one has arrived. I want the retrieval usable on its own, with pages delivered in order and optionally fetched several at a time. The window's cell clicks, stop button and status texts should behave exactly as now.

Today `retrieveList` does everything inline. It resets `Text10`, bumps `latestRun`, aborts the lane and clears `List1`. Then it computes the `EndTest` and `pageCount` from the caption and loops over pages. Each page goes through `GetPageUtf8` on the lane. After the fetch it returns if a newer click has overtaken it. Otherwise it cuts the page's names with `end.take`, appends them in one batch and updates `Label7`, and it breaks when `Text10` reads "1". Because the loop is this entangled with `Form1`, the domain-list source includes `urls.h`, `module1.h`, `form1.h` and Qt widget headers that its own parsing functions never need.

I'll split it in two. The Form1 glue moves to its own source, so the domain-list file keeps only the parsing helpers and `split.h`. The paging loop becomes a window-free function that takes a description of the cell, a per-page callback and an optional stop query. The callback reports page number, URL, fetch result, the cut names and a running count, and returning false ends the run at once. The stop query keeps the Command7 behaviour of stopping after the current page. Passing callbacks is better than handing the function the form, because the overtake check and the stop flag are window concerns and can stay in closures.

To have pages in flight ahead of the one being consumed, I can't use `Fetch`/`GetPageUtf8`, since those start and wait in one call. The network layer needs separate pieces for attaching a request to a lane and for waiting on an already-started request. `Fetch` can then be rebuilt from those, and the friend declaration goes. The lane only makes sense with a single job, because it tracks one current request. Each page still waits in order, and the end test is checked against the names listed so far before the next page is waited on. The job count is clamped to 1 through 8. Requests still queued when the run ends are destroyed, and I should check that destroying a `Request` really aborts it. The window keeps one job plus its lane, so a newer click still aborts the older fetch. It also sets the completion text only when `latestRun` still equals its own run, which matches the early return it has now.

A test should pin down a few things. Pages must be delivered in order whatever the job count. Names must be cut at the end test and no further page requested once it holds, and the page count must be respected. A false from the callback yields the "ended" result, while a stop request after a page yields "stopped".